A logged request that has no analytics text still gets an empty value stored in the log's custom column. Since that column is now a text blob, such rows should store NULL instead, so that empty requests don't create blobs for nothing.

Right now RowParams always binds ACustom to the clipped Custom string, even when it is empty. After the upgrade turns LOG.CUSTOM into a BLOB SUB_TYPE TEXT, every row without analytics text would still get an empty blob written. The migration already copies old rows with nullif("CUSTOM", ''), so new inserts should match: no text means NULL. I'll bind ACustom to TDBNull when row.Custom is empty and keep the clipped text otherwise. That is the same conditional form already used for ATID, so it fits in the parameter list without a helper.

One edge case: Clip runs only on a non-empty string, so text that is clipped is never empty, and the check on the raw value is enough. Reading the rows back still gives an empty string for CUSTOM, probably, since the existing comparison of FCustom against Custom is expected to hold either way. The database test should check that IsNull("CUSTOM") is true exactly when the posted Custom was empty.